The UCI front end still drives the chess device by writing the core's command lines ("new", "level 0 1:00 1", "white", "go", bare moves, "quit") and by reading the core's reply text ("1. ... e7e5", "Illegal move"). Its clock settings are built as formatted level strings. That ties UCI to the core's text dialect and its parsing. The wanted outcome is for UCI to start a game with a side and a clock in plain figures, play moves, and act on structured answers from the device. The tests should check those figures and calls, not strings.

Today `levelFor` turns the figures in a UCI "go" into a level string. A fixed movetime becomes "level 40 m:ss 0", rounded up to whole seconds and clamped to a day. A side's clock becomes "level moves base increment", passed through `levelWithASecondAMove`. With no clock at all it becomes a bare "level". `Protocol` holds a `Core&`, sends these lines and each move as text, and sends "quit" on the way out. It reads back the core's reply lines. The tests follow the same shape. They use a fake core that records sent lines and replays scripted reply text, and they compare whole strings such as "level 0 4:59 10".

The trouble is that every protocol front end has to speak and parse the core's textual session. The session's command table is pulled in only so the front end can format and scan. A typed game object from `core/device_game.h` comes with a `Clock` of base seconds and seconds per move, plus a `DeviceAnswer`. With that, UCI can stop formatting text. `clockForGo` returns a `Clock` through `clockForTimePerMove` or `clockWithASecondAMove`, or the default `Clock{}` when there is no clock. The protocol calls start and play on a `Game`, and the queen-only check becomes `deviceTakes`.

In this test file, the level-string assertions become assertions on the two clock figures, and there the conversion to seconds per move shows. Some examples:
- "movestogo 40" on 600 s is now "600 15", where the old string carried no per-move figure.
- movetime 2500 is "120 3": three seconds a move, 40 moves' worth.
- movetime 100 with a wtime is "40 1".
- The saturated movetime is "3456000 86400", which is 40 days and one day.
- The negative, overflowing case is "1 1".
- The no-clock inputs become the default "120 12".

These values need checking against what `clockForTimePerMove` and `Clock{}` actually compute. The test has to pin exactly those figures.

The protocol tests switch to a fake game from `unit/fake_game.h`. It probably needs `answers()` taking scripted `moved(...)` and `illegal()` results, with `moved` able to carry an extra text such as "0-1". It also needs a `calls` record in a compact form like "start black 60 1" and "play e2e4". I still need to check that header to see how it spells these. Because one "start" now replaces "new" plus "level" (and "white" plus "go" for White), the recorded sequences shrink. The castling index moves from 5 to 4, and the total from 9 to 8. Nothing records "quit" any more, since the protocol no longer sends it.

Edge cases I want kept under test:
- After the device's first move as White, a repeated position is refused with "bestmove 0000" and the game gets no further call. White's record must be exactly "start white 120 3" then "play e7e5".
- Refused searches must leave the call count unchanged.
- An illegal reply from the device is told as "The chess device refused g2g3 as an illegal move", and the game continues afterwards.
- An underpromotion is refused as "promotes only to a queen" before anything reaches the game, so the last call stays "play b6a7".
- A held answer for "go infinite" is released once by "stop".

Beyond the tests, the CECP side is moving the same way at the same time. It parses "level" via `readLevel`, stores "time" as centiseconds, and asks `acceptsDraw`. The shared fakes and the core game must agree on these names, and the test fixtures there need the same rewrite.